When a file is handed to the desktop viewer (xdg-open), for example a print preview PDF, the program freezes for up to the grace time (three seconds by default) while it waits to see whether the opener fails. In a console program with an input loop this stalls the screen and keyboard. The console programs should return to the user at once. If the opener later reports that it could not show the file, the user should still get the same explanation and be told where the file is kept.

At present openWithDesktop finds xdg-open, starts it as a child, and then blocks in child.waitFor(graceMs). A nonzero exit within that time means NotShown with the exit status. A clean exit, or an opener still running when the time is up, counts as Shown, because some openers stay alive until the viewer closes. The blocking wait is the whole problem. showOnDesktop calls this from the console UI, so the UI freezes for up to the grace time every time a file is shown.

I want to split the call into a start step and a poll step. startDesktopOpen reports NoOpener and NotStarted at once, just as before. Otherwise it returns a new Pending outcome and fills a DesktopOpening object. That object keeps the Child, a deadline taken from steady_clock, and a cached result. Its outcome() polls with waitFor(0) and never sleeps. It returns nothing while the opener is undecided. Once it decides, it keeps that result for good, so later calls cannot change it. A negative grace is clamped to zero. For the early failures the object also records the known result, so outcome() gives an answer right away there too. openWithDesktop stays for callers with no input loop: it loops over outcome() with short sleeps. For the opener's exit status and for how long it stays alive, this keeps its old meaning.

On the caller side, showOnDesktop hands a closure to a list that the tick drains, so the message box appears later. The other callers of openWithDesktop still need a look. A test should use fake xdg-open scripts on PATH and cover a late error exit, a clean exit, and a long sleeper. For each it should check that the start returns quickly as Pending and that the right outcome and exit status arrive later. It should also check that NoOpener is reported immediately.